The startup sequence (application and organization names, the Material style, exiting on a failed window, loading the main view) is written out twice: once in the program's main and once in the first-frame benchmark. The benchmark claims to start exactly as the program does. Only one copy should exist, so the two cannot drift apart.

Right now main builds the QGuiApplication. It then sets the application name "oxlet" and the organization "Astrelle", calls UiSetup::ConfigureStyle, and builds the QQmlApplicationEngine. It connects objectCreationFailed to a queued QCoreApplication::exit(1) and loads MainViewUrl. The oxlet-firstframe benchmark repeats each of those steps line for line. Its header comment only points at app/main.cpp and trusts the two to match. If either copy changes on its own, the benchmark stops measuring the real startup.

I'll move the steps into a UiSetup function that takes the engine, since UiSetup already owns the style and the view URL. Both mains then create the app and the engine and call it. The function has to run after the application object exists, so it can't replace ConfigureStyle for the view tests. The connect context becomes the engine rather than app. That should behave the same, because the engine lives in main until exec returns. The header's forward declaration changes to QQmlApplicationEngine. The benchmark's comment and its includes need updating too.

A test should check that the window is still loaded synchronously, meaning the benchmark can still read rootObjects right after the call. It should also check that a load failure still exits with code 1.